Downloading a build can still store a BIRD image that the updater will later refuse to flash, or that is damaged in ways the current check misses. The check only confirms the header and that the compressed content inflates. It does not confirm that the content matches its declared blocks or that the format version is known. Downloaded images should be held to the same standard as images about to be sent to a module. Downloads should also fail clearly when the device's settings file cannot be read, or when the new build cannot be recorded in it.

Today `Download_Firmware` accepts the decoded bytes when `loadable_bird` passes. That helper checks that the length exceeds `BirdFile::HEADER_SIZE` and that the first four bytes match `BIRD_FILE_SIGNATURE`. It also checks that bytes 4 and 5 are non-zero. It then inflates the rest through a 64 KiB window, within `MAX_INFLATE_RATIO` times the compressed size, and requires `Z_STREAM_END`. A stream can inflate cleanly and still hold content whose block sizes leave bytes over, or whose block count differs from the declared one. A version the loader does not know can also get through, since the version is only tested for non-zero bytes. Such a file gets filed as the latest build, and the flashing paths would now refuse it or, worse, write it.

The flashing paths are gaining `BirdFile::Problem(needs)`, which explains why a loaded file must not be sent. It checks the signature, that the version's high byte is 0x01 with a non-zero low byte, that there is content, and that the block scan was exact. Rather than keep a second, partial copy of those rules in this file, I'll load the downloaded bytes with `BirdFile::LoadBytes` and ask `Problem`. I'll wrap this in `unstorable_bird`, which returns the reason or an empty string. That also drops this file's own zlib include and its hand-written inflate loop. The old comment says the helper mirrored the loader's inflate ratio limit, so going through the loader should keep that limit. I'd still confirm that `LoadBytes` applies it.

Which needs to pass is a real choice. `Update_Firmware` asks for firmware and loader, and `Recover_Firmware` asks for firmware only. The store, though, can also hold recovery loaders, which are files of loader blocks alone. Demanding a firmware block here would refuse them. So I pass 0: the file must be sound, and each using flow checks for the blocks it needs. The reason goes to the debug log with the build number, while the user still sees "Failed to retrieve a valid BIRD file". When the transfer failed or the image is invalid, the logged reason is "no image".

Two settings problems sit in the same function. If `item.settings.failed`, the records could not be read. Downloading anyway would add `LATEST_DOWNLOAD` to an empty view and save it, probably overwriting what was there. I'll stop early, after the directory is created and before contacting the server, with a "Cannot read settings file" message. `Update_Firmware` gets a matching guard. The return value of `Save` is currently ignored. A build on disk that the settings do not name would never be chosen, so a failed save now reports the build and the file name and returns 0 instead of claiming success. The image stays on disk in that case. That is acceptable, but worth knowing.

The edge cases are a truncated transfer that decoded partly, a Base64 text that is not an image, and a file with one trailing byte after its checksum. Others are a block count that disagrees with the blocks found, an unknown version, and a header with no content. `Problem` must handle all of these without dereferencing null data.

Tests should pin down `Problem` on a sound file and on each such case, including the trailing-byte file, which loads today. The test at the bottom of the BirdFile suite does this. On the download side, a server answer carrying a well-compressed but inconsistent image must return 0 and leave the settings untouched. A loader-only file must still be stored. An unreadable settings file and a failing save must each return 0 with their messages.